Two gaps make the conversion report wrong. A damaged Paradox table gives back fewer rows than its header counts, or has values that cannot be read. Today it is still reported as simply copied, with the damage buried in warning lines. A ListaTabel row whose names are refused stays marked as skipped. The copy's read-back also runs before its commit. So a trigger fired by a later table's commit can change an earlier table unnoticed, even one left empty. The operator needs damaged and refused tables reported as such. Each copied table should be checked as the run finally leaves it, and a changed table compared again with its Paradox source.

Today `Convert` empties the Firebird table and copies the rows inside one transaction. It reads the copy back through `WeryfikujKopie`, which returns at most a row count. It logs "ilość skopiowanych rekordów" and sets `wynik->zapisane`, all before `dm.DBi.commit()`. Reader warnings pass through `zbierz`, which only turns them into log lines. Nothing records that a warning meant damage. The summary state is `Skopiowana`, or `Przerwana` when the run was interrupted, unless a failure set `Blad`. When `BlednyIdentyfikatorListy` refuses the row, `Convert` returns without touching the `WynikTabeli` at all.

For damage I extend `zbierz` to keep two facts: whether any warning carried `w.damage`, and the last `expectedRows` that is not negative. I call `zbierz(*zrodlo)` before the commit so that both facts are known once the table is in. After the commit I log one of two messages. If `oczekiwane > LiczbaZrodlowych`, it reads "odczytano N z M rekordów". Otherwise it says that some values could not be read. The message goes to the general log and as a critical item to the error logs. The result becomes `Stan::Uszkodzona` and stores `oczekiwane`. The rows that could be read stay in the table, since refusing them would only lose data. A refused row gets `Stan::Odrzucona`, so I hoist `wynik` above that check. `KonwertujBiezacyWiersz`'s `zakoncz` must then keep `Uszkodzona` and `Odrzucona`, as it already keeps `Blad`. Otherwise they are overwritten with `Skopiowana` or `Przerwana`.

The count line and `zapisane` also move after the commit, held in an optional meanwhile. A rollback then never leaves a log saying rows were copied.

The harder part is the check after the last commit. A read-back inside the copy's transaction cannot see what a later table's commit does through triggers. I do not re-verify every table fully at the end, because that doubles the run's cost. Instead `WeryfikujKopie` returns a `StanZapisanej`: the read query, the columns, the row count and the two digest sums. `Convert` pushes that state onto `doSprawdzenia` after the commit, with a bookmark into `tblLista`. An empty table has no read-back, so I register a state whose SQL is "SELECT 1 FROM " plus the table name. Its rows are simply counted, and it is only registered when verification is on and the run was not interrupted. At the end `SprawdzTabelePoZakonczeniu` hands the list to `SprawdzPoZakonczeniu`. That probably re-reads each state and calls back for the ones that differ. For those, `PorownajPonownie` returns to the bookmark and reopens the Paradox table read-only. It rebuilds the bindings with `przygotujInsert` and runs `WeryfikujKopie` again with `poZakonczeniu` true, so an interrupt does not cut it short. It discards the reader warnings, which were already reported during the copy.

Edge cases: `PorownajPonownie` returns quietly when there is no bookmark. An `EngineError` there is logged per table and the check moves on. `SprawdzTabelePoZakonczeniu` is `noexcept`. On an exception it clears the list and logs. If even that logging fails, it raises the `NiezgodnoscKrytyczna` and `Niezgodnosc` flags instead. It must run both on the normal path and in the catch path of `PrzepiszParadoxToInterbase` before the rethrow, because the tables committed so far are still worth checking. `Rozpocznij` clears `doSprawdzenia`.

Tests should cover several cases. A table truncated against its header ends `Uszkodzona`, with "odczytano N z M" and the expected count. A table with unreadable values but a full row count gets the other wording. A refused row ends `Odrzucona`. A later table's commit trigger that alters or fills an earlier, possibly empty, table is reported after the run. An unchanged run reports nothing extra. A failed transaction never logs a copied count.